The table-driven importer tests for DOCX and ODT each declare their own anonymous struct for test cases. Every test names the fields differently, for example body, runProperties, mimetype, check or isText, and all of them carry a "why" label. The same shape is copied across many tests, which makes the tests harder to read side by side and harder to extend. We want one shared case shape used the same way everywhere, with no change to what any test checks.

In the table test that checks empty and irregular tables still close every cell, each case is an inline const struct with a std::string body, a const char* expected and a const char* why. The loop sets SCOPED_TRACE from why, passes body to testdocx::importBody and compares the imported string with expected. The other DOCX and ODT tests repeat the same input/expected/why triple. Only the types differ: sometimes a std::function predicate, sometimes a bool, sometimes a nullable const char*.

I'll include a shared header, support/Cases.h, that provides testsupport::Case templated on the input and expected types, with fields input, expected and why. A template fits better than several fixed structs because the expected slot varies a lot. The brace initialisers keep their order, so the case tables stay as they are. Here I only swap the declaration and rename body to input. The other test files need the same rename for their own fields. The tests should behave exactly as before, so the check is that every suite still compiles and passes unchanged.